Calling abandon() from another thread while close() runs can still race with close() putting the file in place. The caller gets no way to know whether the abandon took effect. If close() was already committing, a save reported as failed may still replace the target. The caller needs a definite answer so the reported outcome matches what happens on disk.

Right now abandon() only sets an atomic bool, abandoned_, and returns nothing. close() presumably checks that flag at some point before putting the file in place. That leaves a window: close() can read false and start committing, and then abandon() sets the flag. The abandoning thread believes the save is dropped while the target is still replaced. A one-way flag cannot settle who decided first. I replace it with a three-state atomic, Open, Abandoned and GoingAhead. Both sides claim it by compare-exchange from Open, so exactly one of them wins. abandon() returns false when close() has already reached GoingAhead. A private goAhead() does the same claim for close() just before the rename.

The header now declares abandon() out of line, so the .cpp needs both definitions. close() must call goAhead() where it currently reads the flag. When goAhead() fails, close() should probably discard and report failure. A test should check that abandon() before close() prevents the rename. It should also check that abandon() after commit returns false and the target is updated, and that a second abandon() stays consistent.